The source scan still marks each photo record's kind with a bare character, '0' for a JPEG and '1' for a raw file. It also needs the caller to pass in a separate read-ahead object that the application state already owns. This makes callers and tests pass along an extra dependency. It also lets any character slip in as a kind, with a null character meaning "not accepted." I want the kind of a scanned file to be a real typed value, and the scan entry point to take only the app state and the input. The tests should check kinds in that typed form.

Today filelisteErstellen takes the AppState, a ReadAhead reference and the ScanInput, and calls resetRange on the read-ahead before walking the source. For each path it checks the extension. A case-insensitive .JPG or .JPEG gets the kind u'0'. Anything IsRawExtension accepts under the current settings gets u'1'. A QChar that stays null means the file is skipped. fillRecord receives that QChar and stores it in TBildrecord::Kind. The scan tests in this file mirror the encoding: the fixture's scan helper forwards a readAhead member, and the extension table uses u'0', u'1' and a null QChar for "left out."

The read-ahead parameter is redundant, because the app state can hand out the read-ahead itself. The import run can likewise call app_.readAhead().StopThread() rather than going through a window callback, so the scan should fetch its read-ahead the same way. The character encoding of Kind is the same kind of problem as the string marks and warning levels elsewhere: nothing stops a '2' from being stored, and every reader has to know the convention. A FileKind enum with Jpg and Raw fixes that.

For the "not accepted" case inside the scan I use std::optional<FileKind> rather than adding a third enum value like None. The record itself always has a real kind once it is appended, so only the local decision needs the empty state. Keeping None out of the enum means code that compares Kind == FileKind::Raw elsewhere cannot meet a meaningless value. The fillRecord call dereferences the optional only inside the branch where it is set.

Other places have to follow. The scan header drops its ReadAhead forward declaration and the scan source drops the ReadAhead.h include. The test helpers that build records need to assign FileKind from the extension or from the legacy '0'/'1' byte in their fixture tables. The import run's raw/jpg split compares against FileKind::Raw. Any remaining reader that compares Kind to a character, or displays it, probably still needs a look across the project.

In this test file the scan helper calls filelisteErstellen(app, in) and no longer needs a read-ahead member of its own. The capture-time test should check that the CR2 record is FileKind::Raw and the turned JPEG is FileKind::Jpg. The extension table moves to std::optional<FileKind>, with an empty optional for left-out files. It must keep pinning the edge cases exactly:
- .jpeg, .JPG and .Jpg are always Jpg, while .jpe is rejected.
- .tif counts only when the raw list names it.
- Matching ignores case in both the file and the settings.
- h.cr2.bak and extensionless files are rejected under the standard list.
- With an empty raw list, even notes.txt and noext are taken as Raw.

I will lay the table out one case per line so each expectation reads clearly.